The element editor accepts values outside a field's allowed range, for example a length of 2000000000 nm. Leaving such a box, or pressing OK, should show the limit message, beep, keep the typed text and put the focus back in the box. Nothing should be stored until the value is within the limit.

Today LeaveElemBox applies only the box's leave rule. For the coupling boxes it also commits the shown coupling's field or ratio once StrictReadingFloat reads the text. FirstBadBox flags only texts that cannot be read, so a readable value past its field's limit goes through. I want a limit step that runs after the leave rule and checks the value as the store would hold it. The anisotropy, pinning and exchange boxes must be converted from display units to oersted before comparison. That step shows the message itself and returns false. LeaveElemBox then beeps and refocuses. The coupling boxes run the check before committing. The other bounded boxes get it as an entry limit in MakeBox. The name box has no bound.

FirstBadBox also has to count a value past its limit as bad. For UpperField and GMRUpper that applies only while they are shown. A test should type 2000000000 into Length and Tab out. It should check one message, one beep, the focus back, the text "2000000000.0", and OK refused. Then 1000000000 should store.